The message-box seam sits inside the platform services alongside clock, settings and web launching, yet only the GUI ever shows messages. Code outside the GUI therefore depends on widget types. Message boxes should become a GUI-owned seam that is installed separately from the platform services. The tool that runs a section with no user present should keep printing and counting any message box, and keep failing the run when one appears.

Right now this program's PrintedMessages subclasses platform::MessageBoxes and uses platform::MessageIcon and platform::Answer. It swaps itself in through platform::installed().messages.reset(...) after platform::install(platform::productionServices()), so the messages live in the platform service bundle. Since the message-box interface moves into a gui namespace with its own installMessages and messages accessors, this file needs three updates. It must derive from gui::MessageBoxes, use the gui enums, and install through gui::installMessages, wrapping the raw pointer in a unique_ptr. I keep the raw messages pointer so the count in shown can still be read at the end. The headers also move: identity and modAppdata go under core, modBookOfShadows goes under gui, and Platform.h splits into core/services.h and platform/QtServices.h. productionServices probably now lives in QtServices.h.

One ordering detail matters. gui::installMessages is independent of platform::install, so it has to run before anything that might show a message. SetDataFolder is the first such call, and the messages() accessor asserts when nothing is installed. The test environment needs the same split: it should install the fake message boxes separately and reset them with nullptr in the destructor. A check should confirm that an unexpected box is still counted and makes the run fail.